When `vantorel build` has to make its own install program, it only checks that the engine path exists. If the path is some other kind of bad file, the build carries on and fails later without a clear reason. The build should reject an unusable engine up front and say exactly what is wrong with it.

Right now, when no program is given, BuildCommand picks the engine from o.engine or from FindWindowsProgram("vtsetup.exe"). It then checks only platform::FileExists. If that fails, it prints that the install program was not found and returns kExitFailed. An engine that exists but is still unusable gets past this check, and the failure comes later in a confusing form. Existence is only one way an engine can be wrong.

I'll move the engine checks into a helper, EngineProblem, which returns an empty string when the engine is fine and a short description otherwise. The caller then prints "the engine <path>: <problem>" and keeps the same early return. This is better than piling more branches inline, because each failure gets its own reason and the call site stays small. Which extra checks belong in the helper (for example, a directory instead of a file, or a file that can't be read) still needs a look. A missing file must still be reported. Tests should cover a missing engine, at least one engine that exists but is bad, and a valid engine that yields no message so the build goes on.